Every job posted to a Lane currently carries its own copy of the lane's name string. Busy lanes with many queued jobs pay for that in allocations and memory. Jobs should still report the lane name when guarded, and they may outlive the lane.

Right now Lane keeps name_ as a plain std::string. Post captures it by value in the lambda it hands to the strand, then passes it to RunGuarded. Each queued job therefore owns a full string copy. The copy is there for a reason: a job can still be pending after the Lane is destroyed. Capturing `this` or a reference to name_ would dangle, so I can't just stop copying. Moving to a shared_ptr<const std::string> fixes this. The lambda captures the pointer, which is only a refcount bump, and the string lives as long as the lane or its last pending job, whichever lasts longer. Making it const keeps the shared name from being mutated through any holder.

Name() still returns a const std::string&, now by dereferencing name_, so callers see no change. The constructor builds the pointer with make_shared, and the job body dereferences before calling RunGuarded. name_ is non-null right after construction. Moved-from lanes are probably worth a quick check if Lane is movable anywhere. A test should destroy a Lane while a job is still queued, let the job run, and confirm RunGuarded still gets the right name.